The settings screen gives no way to reach the saved restore points. Users can only restore the original files wholesale. They need a way from settings to open a full-screen view of their restore points, so they can browse and pick one.

Today SettingViewController presents alerts: the restore-original-files confirmation, which has a Cancel action, and the generic title/subtitle alert. It has nothing that leads to restore points. I am adding a method that builds a RestorePointsViewController, wraps it in a kit::NavigationController and presents it modally, animated, in fullScreen style. Wrapping it in a navigation controller gives the restore points screen its own bar, so it can push detail views and show its own dismiss control. Full-screen style keeps the page-sheet swipe from closing it halfway through an action. I present it modally rather than pushing it onto the settings stack, matching how this controller already presents its alerts.

Something still has to call this method. That is probably a row or button handler in the settings setup, and the method needs a declaration in the header. RestorePointsViewController must provide a way to close itself, since full-screen presentation gives no swipe to dismiss. A test should check that triggering the entry presents a navigation controller whose root is the restore points controller, with the full-screen style.